The undo command's menu text and status-bar prompt are always Japanese, even when the application runs in English. Users who pick English still see "元に戻す - 削除(&U)" in the menu and phrases like "元に戻す - 'a' を含む3個の削除" in the status bar. The undo wording should follow the selected language. In English that means something like "&Undo Delete" and "Undo - Delete: 3 items including 'a'", and the same for rename, single-item and empty cases. The Japanese text should stay exactly as it is today. A mixed-language interface is confusing, and the undo command is used all the time.

Today KindWord returns hard-coded Japanese nouns. MenuText and StatusPrompt build their strings by joining Japanese fragments around the item name and count. StatusPrompt builds a `detail` tail (rename, single item, several items) and appends it after the literal "元に戻す - '" plus the first name. That concatenation can't be translated, because English puts the kind first and the name after it, while Japanese does the reverse. So I'll use the existing Tr(english, japanese) helper from util/LanguageText.h, which the other converted spots also use. Each case becomes one whole template with %1/%2/%3 placeholders, so each language can order its pieces freely. The kind word also goes through Tr, so it comes out in the same language as the template around it.

The tricky part is arg(). If I chained .arg() calls, a file name that itself contains "%1" would get substituted again. So I pass all values in a single multi-argument arg(first.name, ...). The count goes in as QString::number, so every argument is a string. In the Japanese templates the placeholder order differs from the argument order ("'%1' を含む%3個の%2"). Numbering the placeholders keeps that correct. The rename template keeps the existing odd "' を ' " spacing, so the Japanese output is unchanged byte for byte. Tests already assert the Japanese strings, so that must hold.

The revert-copy confirmation in UndoRevert has the same concatenation problem, and it gets the same treatment. The header comment should mention the English menu form. For tests, I'll keep the existing Japanese assertions, then switch to English with FixedLanguage and check three things. The three-item delete status should read "Undo - Delete: 3 items including 'a'". The menu text should read "&Undo Delete\tCtrl+Z". A rename whose old name is "a%1" should come out as "Undo - Rename: 'a%1' to 'b'", which proves that names are not re-substituted.